The waveform cache's checksum index can drift out of step with the file index. When a record's descriptor is read again and its file has been written over under the same name, the record takes on the new checksum and use count. It then sits in the index under a key it no longer holds, and removing it later leaves a dangling entry behind. Reusing a request id also leaves the old record indexed over files that now hold other audio, and count-based eviction can then act on records that are gone. Every indexed record should be real, appear once, and sit under its own checksum.

Today a cache record's descriptor is parsed by LoadAttribute, which assigns m_Checksum and m_Usage from the file every time. That is right when a record is first built from disk. It is wrong when LoadCacheFile reads the descriptor on demand for a record that is already registered. OnRegister put the record into the checksum multimap under its checksum at that moment. OnUnregister finds it again by walking equal_range(m_Checksum). If the file was written over under the same name, m_Checksum changes and the index key stays put. Removal then looks in the wrong bucket, misses the record, and leaves a pointer to a freed record in the index.

The second way in is a reused name. A client that repeats a request id, or a folder filled earlier with caching off, makes OpenWavefile write new audio under a name that an indexed record already claims. The old record keeps pointing at files that no longer hold its audio. With a file-count limit, eviction can then be driven by records whose files are not what they claim to be.

I considered re-keying: letting a load move the record to the new checksum in the index. I am not doing that. A record moved mid-lookup would break the equal_range walk in FindCacheRecord. It would also let the store find the record under text it never held. Instead, a registered record keeps its checksum, and a mismatching descriptor marks it stale. The store already counts a registered record's uses itself, so the descriptor's use count is ignored once the record is registered. LoadCacheFile reports a stale record as a failed load. Callers drop it with DeleteFileEntry, and FindCacheRecord defers that until its walk is over so the range iterators stay valid. For the name clash, OpenWavefile removes any record holding the name before writing. It does this in a loop, in case more than one does.

For the test file I want one invariant checker I can call anywhere. It walks the file index, dynamic_casts each item to CacheEntry, and skips anything else. It checks that each record appears in the checksum index exactly once and can be found under its own m_Checksum. It also checks that the index holds exactly as many entries as there are records. It needs find_if, so the file gains an include for <algorithm>.

The first new test writes a descriptor with checksum 100 and use count 0, then registers a record with checksum 100. It then writes the descriptor over with 200 and 4. LoadCacheFile must fail, the record must be stale, and its checksum and use count must still be 100 and 0. The indexes must agree. DeleteFileEntry must succeed and leave both the checksum index and the entry count empty. That last step is the one that would have left a dangling entry before.

The second test sets m_MaxFileCount to 2 and saves two waveforms under the same name, with checksums 532 and 741. Exactly one entry should remain, with nothing under 532. Two more saves under new names with checksum 532 should evict the oldest, so its wav file is gone and two entries remain. Every index entry must then load and hold content that matches its key. The invariant check runs after every save.